Switching a shown form between fsNormal and fsStayOnTop rebuilds its native window. The form briefly disappears from the screen, comes back, and takes the keyboard focus away from whatever window the user was working in. Toggling "always on top" should instead leave the window visible where it is and leave activation alone. A related case also needs fixing: a form whose style is set while it is being shown, before the window system has mapped it, should get its style directly and not be created a second time.

Today SetFormStyle treats every style change the same way. It records whether a handle existed and whether the form was visible, calls DestroyHandle, and builds the form again. For a move into or out of the topmost band, that costs too much and can be seen. UpdateWidget has the same problem. Whenever the top widget's windowFlags differ from the computed flags, or a reparent is needed, it goes through the path that saves visibility and position, resets the flags, and shows the window again. Qt's setWindowFlags on a created window hides and recreates it, which is why the form flickers and is activated again.

When the change is only between fsNormal and fsStayOnTop, I want to store the new style and change Qt::WindowStaysOnTopHint in place. I'll call overrideWindowFlags on the widget and setFlags on its QWindow. QWindow::setFlags passes the hint to the platform window without destroying it. This only applies to top-level forms that are not MDI subwindows. A form without a handle just keeps the stored value for when it is created later. Any other style pair still goes through the full rebuild, because its window type or parenting really changes.

In UpdateWidget, if the QWindow already exists but is not visible and no reparent is pending, I'll apply the flags the same way instead of rebuilding. setWindowFlags would normally clear WA_QuitOnClose for window types other than Window and Dialog, so I'll clear it myself in that case. The header comment should say which transitions keep the window shown. Tests should check that the widget keeps its native window and stays visible after toggling, and that a form that was not active does not become the active window. The SystemActivate helper can be used to make another program's window the active one first.